Stroke files can only describe a pen in a limited way. Pressure follows a single fixed rule, tilt and twist are ignored, a brush cannot smooth or steady a jittery input, fill colours have no alpha, and there is no symmetry drawing, even though painting programs offer all of these. Brushes also cannot be shared: there is no way to pick a named preset, or a brush file, and paint every stroke with it. Stroke files should be able to say how pointer inputs drive the brush, carry translucent colours, ask for mirrored and rotated copies, and take a brush by name through `--brush`.

Today a stroke event holds a position, a time and a five-factor params array that defaults to {1, 1, 1, 0, 1}. Its comment says the factors come "after the pressure rule", and that rule is PressureToParams. It maps pressure p to diameter 0.2 + 0.8·p and flow p, and fixes opacity and roundness at 1 and angle at 0. Nothing else the pointer reports is kept. DocBrush has no way to say how inputs shape a dab, and nothing says how samples join between events. Fill colours are three numbers, and the render side builds the pixel with alpha fixed at 1.0.

I'm replacing the fixed pressure rule with per-brush dynamics. DocBrush gains a Dynamics field that defaults to DefaultDynamics() from app/dynamics.h. DocEvent now records the raw inputs: an optional pressure, plus tiltX, tiltY and twist. Params becomes optional, and when an event gives it, it is used as is and the brush's dynamics are skipped. This keeps hand-tuned and generated files exact. A missing pressure reads as 1, so mouse input and older event lists still paint at full strength. I could have kept PressureToParams and added more fixed rules for tilt and twist, but a curve per input is what brushes actually need, so the function goes away. Every caller of it needs to be found. The parser needs a OneOf overload that takes a vector, because the dynamics input names come from a table and not from a literal list.

Brushes also gain smoothing and a stabiliser. Smoothing is "none" (straight segments) or "curve" (a centripetal Catmull-Rom through every sample), with the work living in app/stroke_input.h. The stabiliser runs from 0 to 0.99. A value of 1 would leave the brush never catching up with the pointer, so the reader must reject it. Presets follow naturally. A brush file has name, description, brush and an optional transfer, because an eraser is a brush plus a transfer mode. LoadBrush takes a built-in name from brushes/ or a path. ApplyBrush puts the brush on every stroke, and the transfer only when the preset has one.

Symmetry sits on each stroke. DocSymmetry has mirror ("none", "vertical", "horizontal", "both"), rotate from 1 to 64, and a centre in canvas fractions. Each copy becomes a full stroke of its own rather than extra dabs inside one stroke, so recording, seeding and logging stay per stroke. The expansion step tags each copy with a DocCopy that holds the mirror signs, the turn and the centre in pixels. That tag is never read from or written to a file, and the writer must leave it out. A rotate of 1 with mirror "none" should produce the stroke unchanged.

For colour, the fill source becomes red, green, blue, alpha. The reader accepts three or four numbers or "#rrggbb"/"#rrggbbaa", and alpha defaults to 1. The render code has to put colour[3] into the alpha slot of GX_PixelFloat. The background comment currently lists alpha first. I'll correct it to red, green, blue, alpha, and check that the background reader and any writer really use that order.

Tests should pin down the following. An event that gives params is painted exactly as given, whatever the dynamics say. A missing pressure behaves like 1. Hex and array colours parse the same, out-of-range alpha is rejected, and a translucent fill reaches the paint source. The stabiliser refuses 1 and rotate refuses 0 and 65. Expansion gives the expected copies for each mirror mode and tags them correctly. Applying a preset without a transfer leaves each stroke's transfer alone. A written file never contains the copy tag.